The extraction benchmarks currently report under names such as "BM_Extract<ReadTimeTrialUpdate>/time_trial_tick_hit" next to "BM_MemchrFloor/time_trial_tick_hit". The angle brackets make --benchmark_filter patterns awkward to write and quote, and the names do not read as "this family's cost against its floor". I want each record family listed as "extract/<family>" and "memchr_floor/<family>", so that one filter on a family name selects both rows. Every family should also get its memchr floor automatically, rather than through a second registration line that is easy to forget.

Today each family is registered with two BENCHMARK_CAPTURE lines. One instantiates the template BM_Extract with the family's reader function. The other calls BM_MemchrFloor on the same record. Both loop over the state and set bytes processed to iterations times the record size. The record for the time-trial family comes from a namespace-scope kTimeTrial built by TimeTrialUpdate(). The other three reuse kPointsRace, kScratch and kQuickText directly. The names the library reports come from the function or template spelling, which is why the template argument appears in the output.

The underlying need is a table. There are four families, each with a name, a record and a reader, and each gets the same two measurements. Expressing that as pairs of macro lines repeats the name twice per family and lets the two halves drift apart. I plan to use a small Family struct holding name, record and read pointer, and to loop over a static vector of them in a custom main. For each family the loop calls benchmark::RegisterBenchmark twice, building the names "extract/" and "memchr_floor/" plus the family name. I considered keeping the macros and only renaming the functions, but the macro names stay tied to identifiers, so a slash-separated scheme like this one is reachable that way only by giving the functions those exact names. Runtime registration is the straightforward way to choose names freely.

Lifetimes are the main thing to get right. The lambdas capture `family` by reference, so the vector has to outlive the benchmark run. Declaring it static inside main guarantees that, and nothing pushes onto the vector after the lambdas capture their references. The name string is a temporary passed as c_str(). I expect RegisterBenchmark to copy it into the benchmark's own name, but I should confirm that against the library version in use. I precompute `bytes` as int64_t once per family, so SetBytesProcessed multiplies without a per-call cast. The floor lambda keeps the comment that one memchr pass is the least any reading of the record can cost.

Because BENCHMARK_MAIN goes away, main has to call Initialize, RunSpecifiedBenchmarks and Shutdown itself. Registering before Initialize is fine, since filters are applied at run time. Shutdown only exists in newer releases of the library, so the pinned version needs a look. The build target also needs checking: if it links a library that supplies its own main, there will be two definitions. The file probably needs <vector> included, if it is not already. kTimeTrial disappears, and TimeTrialUpdate() is now called while the vector is initialised.

While I am here, the two long initializer lists in DispatchFlags and ReadTimeTrialUpdate are rewrapped so the braces sit on their own continuation line. The tags and their order stay exactly the same, so the work each reader does is unchanged.

To verify, --benchmark_list_tests should print exactly eight names: extract/ and memchr_floor/ for each of time_trial_tick_hit, points_race_line_and_sprint, scratch_competitor and quick_text. A filter such as "quick_text" should select exactly two of them. Bytes-per-second figures should match the old ones for the same records, since the record contents and the per-iteration work do not change. Any dashboards or scripts that parse the old template-style names will need their patterns updated.